On Qt 6.8, the listener no longer sees its open connections. The HTTP layer takes each accepted socket as its own child, so searching the listening sockets for children finds nothing. As a result, the per-address and overall connection limits are never enforced, and a stranger holding many slow connections is not trimmed back. Shutting down also leaves those connections open. The listener needs to count and drop every connection it hands over, whatever object owns the socket afterwards.

Right now `connections()` walks `servers()` and collects each server's direct `QTcpSocket` children that are in the connected state. `close()` does a similar search, calling `findChildren` on each server and dropping any socket that is not unconnected. Both rely on the accepted sockets staying children of the listening socket. From Qt 6.8 the HTTP layer reparents the sockets it is given, so both searches return nothing. `makeRoom` then works from an empty list, and `close()` leaves live connections behind. Keeping the sockets parented to the servers would fight the HTTP layer's own ownership. I'd rather track them myself. I'll add a list of `QPointer<QTcpSocket>` and register each socket with a new `track()` at the point of acceptance, before `makeRoom`, so the newcomer is counted. `QPointer` goes null when a socket is freed, and `track()` prunes those entries so the list doesn't grow without bound. `connections()` skips null pointers and anything not connected.

In `close()` I'll drop the tracked connections before closing the servers. The sockets are still only closed, not deleted, because a handler may still be running (`m_depth`). Sockets the HTTP layer never took still go away with their listening socket, as before. The header needs `QPointer`. The test that flooded the server with slow clients should now also wait until no more of them stay connected than `CHttpListener::kMaxPerAddress`. That is what pins down that trimming happens again.